In a TCP/IP battle, pressing GO in the orders phase autosaves and sends this machine's orders before anyone checks whether a side surrenders. When the battle ends right there, the orders and the autosave are wasted, and the machines can disagree about what comes next. Both machines reach the same surrender decision from the same strengths, so a battle that ends at GO should send nothing except the results.

Right now `Battle::Go` handles the network work before it branches on the phase. When `setupPhase` is 0 it calls `NetworkAutosave`. In either phase it then calls `app.Exchange().EndNetworkOrders()` and returns if that fails. Only after that does `OrdersGo` run `DecideSurrender` for the current side, and for the other side when two humans play over TCP/IP. So the orders have already been sent by the time the battle is found to be over. The fix is to put the surrender checks first. I'm moving the autosave and `EndNetworkOrders` into `OrdersGo`, after both `DecideSurrender` calls, and keeping them under the TCP/IP condition. The set-up phase has no surrender check, so it keeps calling `EndNetworkOrders` before `SetupGo`, and `NetworkSetupEnded` stays as it is. The autosave still runs only in the orders phase, as it does now. The hotseat and e-mail path through `ContinueAfterTurn` is not affected.

Other code has to handle the same case. When a GO ends the battle, `TcpGame::FinishOrdersExchange` must not move on to uploading an action after `IssueGo` has left the computing state. I am also changing the `ordersFinished_` flag so the host app owns it and it gets cleared once both sides' orders are in. A test should pin down two things: a battle ended by surrender at GO sends no orders to the peer, and a normal GO still autosaves and then sends its orders.